The encoding sources and tests do not match the project's code formatter. Examples: `} // namespace` has one space before the comment. Switch cases sit flush with `switch` and keep the body on the same line. Aligned initializer tables have uneven column padding. So running the formatter over these files produces unrelated noise in later changes. We want these files reformatted to the formatter's output, with no change to behaviour or test cases, so future changes show only real edits.

In this test file, two table-driven tests list their cases in hand-aligned initializer rows. The first maps option strings like "ASC", "EUC", "NEWJ" and "UTF8" to `ExtendedCharEncoding` values. The second maps integer values to names from `GetExtendedCharEncodingName`. Nothing in either test is wrong. The padding between columns just isn't what the formatter emits. For the name table, the formatter apparently gives up on column packing and wants one entry per line. The likely reason is that the long "Unknown Endcoding Kind" strings break the grid. I'll leave that misspelled string alone because the tests compare against it exactly and the function returns it.

I'm applying the formatter output rather than hand-tweaking. Hand alignment is exactly how the tables drifted. The same pass touches the companion sources. There, switch cases get indented and split across lines in `GetExtendedCharEncodingName` and `Legacy_Encoding`. Namespace-closing comments get two spaces, and other case tables are repacked. I'm not adding clang-format off markers to keep the old grids. That would defeat the goal of letting the tool own the layout.

The edge case to watch is accidental content change during repacking. Every tuple must survive unchanged, including the 0, 3 and 256 "unknown" values and the trailing-space "EUC " case. No new test is needed. The existing tests should pass exactly as before. Rerunning the formatter afterwards should leave these files untouched.